The subscription registry and the driver library's function table are process-wide. Every main form shares one list of subscriptions and one set of driver entry points. So tests reach past the window into globals to count subscriptions or to fake a refused call. State left over from one form can also leak into the next. Each main form should own its own subscriptions and call only the driver functions it was given. The unsubscribe tests should check the form's own registry and fake refusals on that form's driver, so each test sees only its own window.

The subscribe and unsubscribe commands now take what they need from the controls they are handed. They append to and remove from `controls.subscriptions`, and they call `controls.driver.IRQMsgSubscribeData` and `controls.driver.IRQMsgUnsubscribe`. Nothing goes through `Driver()` or the namespace-level `Subscriptions` any more. The unsubscribe tests still depend on both. They import `quorvel::subscriptions::Subscriptions` to count records. `RefuseOneWindow::install` saves `quorvel::driver::Driver().IRQMsgUnsubscribe` into `scripted` and swaps in its own `unsubscribe`. Once the form no longer reads that global table, the hook would never fire, and the counts would read a registry the form does not fill.

The form is probably built over the scripted driver's `functions` table; the memory test constructs `TMainForm` with `driver.functions`. So I point `RefuseOneWindow` at `driver.functions.IRQMsgUnsubscribe`. I keep the previous entry in `scripted` so the hook can forward to it, and make `refuseUnsubscribe` true only for the chosen window. I considered keeping a global `Driver()` that forwards to the form's table. That would keep a process-wide entry point and hide which form a call belongs to, which is exactly what this work removes.

Each count becomes `w_.form().Subscriptions.count()`. In `nothingSelected` that is `before.size()`. In `endsSelected` it is two records, and in `refused` it stays at three. In the first half of `shutdown` it equals `remaining.size()`. All of these run while the fixture's form is alive, so `w_.form()` is valid. The fault, subscribe and memory tests need the same treatment: each drops its using-declaration and asks its own form.

The one awkward spot is the end of `shutdown`. After `w_.destroyForm()` the test currently asserts the global registry is empty. With the registry inside the form there is nothing left to ask, because it is destroyed with the window. I drop that count. The remaining checks still show teardown happened: the unsubscribe calls recorded during destruction match the expected list in number, no message box appears, and every remaining panel's window is gone (`IsWindow` returns 0). I'll reword the comment to say the registry went with the window too.

The tests should pin down that the form's own registry tracks its lines in every case. It keeps its size when nothing is selected or a refusal comes back. It shrinks by one when an end line is unsubscribed, and the moved lines still refresh on interrupts. A refusal injected through `driver.functions` must reach the form, proving the form calls the table it was given and not some shared copy.